While the program's play window is busy, the player stalls: every notification waits for the window to answer, so playback events back up. Notifications should arrive in order without holding up playback. Movement over the picture should reach the program's window, which hides mpv's own cursor handling.

Today `Notify` builds a `COPYDATA_RECORD` and calls `CopyDataSend` to the play window, then waits for a result. When a send fails it sets `m_bWindowGone` and returns false from then on. Because this runs inside the mpv event handling, a window that is slow to answer holds up `HandleEvent` and the progress updates. I will give the session a notification queue, created in `Start` only when there is a play window. `Notify` becomes void and just pushes to that queue. I considered keeping the synchronous send and only guarding it with a timeout, but that still blocks for the length of the timeout, and notifications could be dropped or reordered.

The destructor resets the queue after the listener closes and before `mpv_terminate_destroy`, so the last notification ("stopped") still goes out. Callers that used the bool result, probably in `Run`, need a look. I also have to decide where a vanished window is detected now. With input-cursor off, mouse movement needs a separate path, a posted `WM_PLAYER_INPUT` that carries `WM_MOUSEMOVE`. Tests should check that notifications keep their order while the window stalls, and that "stopped" arrives before teardown.